Every call to fetch a stored query by name walks the ADOX catalog again: first its procedures, then its views. A product loader asks for the same few dozen stored queries for every object it builds, so these catalog lookups are repeated over and over and add to the cost of each query. The text of a named query should be read from the catalog once per open connection and reused. Some behaviour must not change:

- Names still match without regard to case.
- A missing name still fails with adErrItemNotFound.
- A query stored through this same database object is visible immediately.
- Opening or creating a database reads the catalog afresh.

Today `CDatabaseBase::GetStoredQuery` does the full lookup on every call. It builds a BSTR variant from the name and gets the catalog's `Procedures`. It tries `get_Item` there, falls back to `Views`, takes `get_Command` from whichever it found and hands that command out. No state is kept between calls, so each execution of a named query pays for at least one catalog collection and one item lookup, and a second of each when it falls back to the views. The loader asks for the same names for every object of a product, so almost all of that work repeats an answer it already has.

I'll keep, per connection, what the catalog said for each name asked for. That is either the query's SQL text or the fact that no such query exists. The map lives in `Impl` and is keyed by the name in upper case, because names compare case-insensitively; "Get_Name" and "GET_NAME" must hit the same entry. I store the text rather than the `_Command` object. A command handed to a caller gets its parameters set and is executed, and sharing one instance across callers would let one call's state leak into the next. A fresh command built from the remembered text keeps each caller independent. Caching "not found" matters too, since a loader probing an optional name would otherwise hit the catalog every time. A failure to read the catalog, such as a locked file or an out-of-memory error, is not an answer and must not be cached. It should simply be asked again next time. I also want the map bounded: if a caller keeps asking for ever new names, the map is cleared and starts over instead of growing without limit.

The lifetime rules follow from "per connection". `Open` and `CreateDatabaseFile` both replace the connection and catalog, so both must clear the map. `CreateStoredQuery` needs a look as well. A query stored through this object has to be found at once, even if that name was earlier remembered as missing. So that path must drop or overwrite the cached entry for the name. A change made to the file by someone else while the connection is open is deliberately not seen until the next open. That is the price of reading once, and the test should state it plainly rather than leave it implicit.

The lookup itself, procedures first and then views, moves into a helper that returns found/not-found plus the text. That keeps `GetStoredQuery` as a small cache check followed by building the command. The comment in `Impl` should explain why the map exists, so nobody removes it as needless state.

For the test I build a database whose stored-query table holds a view-like entry and a procedure-like entry. I then check several things over two rounds, the second served from what was kept:

- The text `GetStoredQuery` hands out equals what the catalog's own `View` or `Procedure` command reports.
- An upper-case spelling gives the same text.
- An unknown name fails with adErrItemNotFound.

After that, the test changes one query's text and inserts a new one behind the object's back, through a separate connection to the file. It checks the old text and the "missing" answer persist, that a query created through `CreateStoredQuery` is returned immediately, and that reopening the file shows the new text and the new query.

Finally, executing through `CReadQueryHelperBase`, both with `[Get_Name]` in brackets and with a bare name, proves the reopened texts really run. It should give "TWO" for id 2 and a count of 2 for the late query.